While I'm typing a value into one of the editable value labels, a parameter update from the unit or a refresh replaces the label's text. That closes the editor and throws away what I was typing. An incoming value should wait until I finish typing, and then the label should show the latest value.

Today SimpleEditLabel::setText records the value in lastText and always calls juce::Label::setText. In JUCE, the label's own setText closes the open editor. So any refresh that arrives while the editor is open ends the typing. My fix is to keep lastText updated but skip the base setText while isBeingEdited(). The label then keeps the text being typed, and lastText holds the newest value. textWasEdited already falls back to lastText when the owner's validateText refuses the text.

That leaves the case where editing ends without textWasEdited, which happens on Escape or when the text is unchanged. The label then goes back to what it showed before typing, which may be out of date. I'll override editorAboutToBeHidden, call the base version, and then post an async call that shows lastText if the label is no longer being edited and its text differs. The call has to be async because the label is still in the middle of hiding the editor when this override runs. A SafePointer guards against the label being deleted before the call runs.

Tests should check that:
- setText during editing leaves the editor open;
- Escape after a refresh shows the new value once the message loop runs;
- a refused edit still reverts to the latest value.